Converted EPS files currently go into a shared on-disk cache folder that nothing owns. Both the preview and the layout host write there, and the files are never cleaned up. I want the converted files owned so that a file is still converted only once across preview and layout, and the files go away when their owner is torn down.

Today Window1 builds its preview sources with platformPreviewSources, passing pdf_, the pixel ratio and services_.epsSeconds. The EPS renderer inside calls eps::toPdf into eps::cacheFolder(). The host's SourceCache is handed the same folder as a scratch path. Sharing works only because both sides point at a global folder, so the converted files have no lifetime. I'm changing platformPreviewSources and SourceCache to take an eps::Cache reference. Program then passes the host's convertedEps() through a new Services::epsCache pointer, which keeps "converted once" and ties the files to the host.

Window1 must still work when nobody supplies a cache, for example in tests or other callers. I considered making the pointer mandatory, but a default is gentler. So when services_.epsCache is null, the window creates its own cache in a unique_ptr member and points services at it. That has to happen before platformPreviewSources captures the cache, because the renderEps lambda holds a raw pointer to it. The member's lifetime should probably still be checked against the preview sources. A test should pin down two things: a window built without a cache still renders EPS, and a supplied cache is the one actually used.